When a window or box that holds the keyboard closes or hides, the keyboard is not reliably handed to another shown window, so the next words typed can be lost. The keyboard should go to the shown window activated most recently. Tests need a way to type as a real keyboard does: into whatever holds the desktop's keyboard, or into nothing when no window is active.

The event simulator's existing Key overloads each take a Control or a Window and deliver the key to that target, for a window through KeyTarget. That direct delivery cannot show the bug, because it reaches the window whatever the window system thinks is active. To test that the keyboard comes back after a window closes, I need a key that goes where a person's key would go. That means QApplication::focusWidget() if there is one, otherwise QApplication::activeWindow(), and nothing when neither exists. So I am adding a KeyboardHolder helper in the anonymous namespace and two KeyOnKeyboard overloads, one for a character and one for a SpecialKey. They reuse CharacterKeyOf, SpecialKeyOf, ModifiersOf and SendKey, so they build keys exactly as Key does. When there is no holder they silently send nothing, as a real keyboard would.

On the window side, WindowQt moves raising and activation into one Activate helper. It adds GiveKeyboardBack, which activates the first window in the application's list that is visible and not minimised; the list runs most recently activated first. Hide now reports whether its window was the active one, probably so the caller can give the keyboard back. The parameterised tests then close or hide windows in different orders, type "x", and check that only the expected window's field receives it and is the active one.